Today the command line can export a league's rounds as a CSV file, but nothing can read such a file back. That means rounds kept in a spreadsheet cannot be brought into a league, and one league's history cannot be moved into another. I want an import command that takes a league name and a rounds file and posts every round in it, adding any players the league doesn't have. It should offer a dry run that saves nothing. By default it should refuse to save anything when any row is bad, unless I ask it to keep the good rows. The export should also record each player's tee, so that an exported file round-trips.

Right now RunCsv builds the file itself. It uses a few local helpers: csvField, isoDate, appendRow, header and roundFields. It writes a heading row, then one row per stored round, player by player. There is no way back from that file into a league. To import, I need a reader that understands the same layout, and writer and reader should agree on it. So the CSV code moves out of the command file into a shared exchange module. RunCsv then just streams exchange::RoundsCsv(ctx.data), and the local helpers and the differential include go away. The new module adds a tee column after initials. Without it, an imported player would lose their tee. The existing CSV test's expected heading and row have to change to match.

RunImport takes two positional names, the league and the file. It also takes two switches: --dry-run and --keep-good-rows. Any other argument starting with "--" gives kUsage, and so does a count of names other than two. I read the file as raw bytes before loading the league. The module handles the encoding and the separator, and a missing file should fail early with a clear message on ctx.err.

The main design question is what happens to the league when some rows are bad. I could validate every row first and post afterwards. But posting goes through the score window's posting code, one round at a time and oldest first, so each round's index depends on the rounds before it. A separate validation pass would just repeat that work. The simpler route is to import into a full copy of LeagueData. I hold that copy in a unique_ptr because the struct is probably large. The report is printed either way. A dry run prints it, says nothing was saved, and returns kFailed only if there were problems. Without --keep-good-rows, any problem means nothing is saved and the user gets a hint on ctx.err. If nothing was posted and no player was added, there is nothing to write. Otherwise the copy replaces ctx.data.

Teams need care. A league with a team file keeps per-player lines in it. Adding a player without rewriting that file would leave the two out of step. So I load the team assignments before copying, which means the copy holds them and writing the team file keeps existing teams. Then I save the team file before the league file, in the same order the roster windows use. I only do that when players were added and the league has a team file. A failed save on either file makes the command return kFailed, as do problems that were kept past.

Edge cases to watch. An empty league is a valid target. A file whose rows are all bad, run with --keep-good-rows, should save nothing and still fail. An exported player with more than 20 rounds only exports the rounds kept, so after import the index should still match. The net on one round, though, can differ, because it came from history the league no longer holds.

The test I want is a round trip. I set up a posted league and an empty one, run csv on the first, then import the result into the second. I expect exit 0 and the summary line reporting 40 of 40 rounds posted and 4 players added. The listings should come out the same in the recent and date views, apart from that one known net. Further tests should check that a bad row blocks saving by default, that --keep-good-rows saves the rest, and that a dry run leaves the league file untouched.